Some GUI behaviour can only be reached through a modal window: an input dialog's OK, or a file chooser opened from the File menu. The GUI tests have no way to act inside those windows. The code under test blocks in its own modal loop, and a test that waits there simply hangs. I want tests that click and type as a real user would while such loops run. They should be able to tell which modal window is open and has settled, and count what has opened. A step that never becomes possible should fail the test instead of freezing the run.

Today the test support has helpers such as `FailTestsOnAsserts`, which stops an assert dialog from blocking a run. Nothing lets a test act once the code under test enters a modal loop. A call like sending `kCmdConfigure` only returns after the dialog closes, so whatever the test wants to do inside it has to happen during that call.

I'll drive the input from outside the process by running xdotool through `std::system`. The events come through the X server, so they arrive in whichever loop is running, including a native file chooser. A nonzero exit becomes a test failure that names the command. `ClickOn` moves the pointer to the middle of the window's screen rect with `--sync` and then clicks. `TypeInto` clicks, selects all and types. The text goes inside single quotes, so text that itself contains a quote would break the command. The callers have to avoid that.

To know what is open I'll register a `wxModalDialogHook`. `Enter` records the dialog and when it appeared, then returns `wxID_NONE` so the dialog shows as usual. `Exit` drops it from the open list. The type is also stored as a `type_index` so counts still work after the window is destroyed. `Open<T>` waits until the dialog has been shown for a settle time, 300 ms by default, so a click doesn't land on a window that isn't mapped yet.

The script runs its steps from a `wxTimer` ticking every 50 ms, because a timer keeps firing inside any wx event loop. Each step acts once its condition holds. If a step waits more than 15 s, the script adds a failure, moves `next_` past the end so `RunWith` returns false, and ends every modal `wxDialog` with `wxID_CANCEL` so the blocked code can return. `RunWith` binds the timer before running the code and unbinds it afterwards.

The first users are two tests. One clicks OK in `CInputWindow` and checks that the report keeps its top line. The other opens a batch template through File, Open. Both should fail within bounded time, not hang, if a dialog never appears.